The rank search code and the quantised search code each carry their own copy of two helpers. One works out how many queries fit in a block. The other builds a blank search result with scores of 0 and ids of -1. The copies can drift apart. Only the quantised symmetric path checks that nq * k fits in a size_t before allocating. I want a single shared definition of each. Every search path should then get the same block sizing and the same overflow check when it allocates its result.

Right now block_capacity in this file divides kBlockBytes by row_bytes, with row_bytes floored at 1. It clamps the result to [kQueryGroup, kMaxBlock] and rounds down to a multiple of kQueryGroup. The quantised file has the same three lines word for word. Both files also define a file-local empty_result that sets nq and k_eff and fills scores and ids with nq * k_eff entries. That multiplication is unchecked in rank_search_symmetric and rank_search_asymmetric. Only quant_search_symmetric asserts __builtin_mul_overflow before the call. I'll move the sizing arithmetic into an inline query_block_capacity in the util header, taking the byte budget, group and cap as parameters so each file keeps its own constants. block_capacity stays as a thin wrapper, so its call sites don't change. The blank result becomes a static SearchResult::sized, which does the overflow assert itself. Putting it on the type rather than in util keeps it next to the struct it builds, and it makes the checked constructor the obvious one to reach for.

In this file I also swap the two empty_result calls and delete the local copy. The quantised file needs the util include, and its existing assert ends up redundant but harmless. A test should check that block capacity stays a multiple of the group and stays in range when row_bytes is 0, tiny or huge. It should also check that sized gives nq * k_eff entries of 0 and -1, and asserts when the product overflows.